Reading and writing single bits in a record's bit-set fields is done by hand in many places: star lane removal, the validator, the lane drawing, and the ship special-system code. Each site repeats its own byte-and-shift arithmetic, and only some check bounds. I want one bounds-checked way to read or set bit n of a record field, so these sites agree and cannot index past the field.

Today dropLaneBit takes a subspan of the star's bytes at kBlockedLanes and uses a local lambda to read bit n as bit n % 8 of byte n / 8, for every n below kLaneBits. It has no check against the field's length. It stores the kept bits in an int array, zeroes the span with std::fill, and ORs the kept bits back in, shifted down by one above `removed`. The validator has its own bounds check, the lane scene has none, and the ship code goes through free testBit/putBit and testFlag/setFlag helpers. I will add a const `bit` and a Writable-only `setBit` on the record ref, both keyed by the Bytes field. Outside the set, reads return false and writes do nothing. Then the free helpers can go.

In dropLaneBit I will read through `bit` into a bool array, clear the field with the ref's fill, and write back with `setBit`. That fixes the bit order in one place and lets a short field read as zeros instead of overrunning. While moving the ship code I notice that setSpecialReady stores `ready` straight into the damaged set, which looks inverted. It should probably store !ready, and that needs a test. For lanes, tests should pin down three things. Dropping a middle bit shifts the higher bits down by one. The top bit ends up clear. A `removed` outside 0 to kLaneBits−1 leaves the set unchanged.